Several window test files each carry their own copy of the helper that waits for the next modal dialog and answers it, and in some cases their own builder for received byte records too. These copies should be kept in one place that all window tests share, so that a fix or change only has to be made once.

This test file defines its own WhenDialogShows. It creates a QTimer that fires every 5 ms, checks QApplication::activeModalWidget(), stops and deletes itself once a modal is up, and passes that widget to the callback. The data pages test holds the same function word for word, and it also has a Byte helper that builds a TSeriellData record. Because the copies are identical, it makes sense to keep one of them in the shared window test support, declared in its header next to WindowTest. Having every file include a new header of its own would only add another place to keep in step.

Once the shared declaration exists, I remove the local copy here, and the QTimer include goes with it because nothing else in this file probably uses it. The support source then needs QTimer. The behaviour must stay exactly the same: the same 5 ms polling, the same check for a null modal, and the timer deleted only after a dialog appears. The existing file dialog tests should pass unchanged, and a duplicate definition in any file that includes the header would show up as a build or link error.